Saving and reloading a record does not give back what was saved. A tab inside a text value returns as a space. A float that is infinite or NaN (for example an angle) is written out but then cannot be read back in. Projects should round-trip exactly, tabs and non-finite numbers included, so that saving a loaded project produces the same bytes as before. The round-trip test for the properties writer should check this rather than enshrine the lossy behaviour.

Today the writer puts a tab into an attribute value as a literal character. XML attribute value normalisation turns it into a space on reading, and the existing test TabInATextComesBackAsSpace asserts exactly that "a\tb" reloads as "a b". The float reader also rejects "inf". The writer is meant to emit "inf", "-inf" and "nan" for non-finite values, and the reader has to accept those same words. Otherwise a project with such an angle does not load again. The fix belongs on the writing side: tabs go out as character references, the way line ends already do. Collapsing tabs on save would lose data. On the reading side, the text-to-float conversion should accept the words the writer emits, case-insensitively and with a sign. It must keep rejecting words that only start like them, such as "info", "nanny" or "in".

Other code has to follow. The robustness test's AfterReload must no longer turn tabs into spaces, and the helper that swapped value tabs for spaces no longer applies, so the second save should match the first file byte for byte. The float parsing cases need "inf" flipped to success. In this file I replace the old test with one that loops over +inf, -inf and quiet NaN. For each value it saves a comment "a\tb\t" (a trailing tab too, so normalisation at the end is covered) together with the angle, then reloads. The comment must come back unchanged. NaN is compared with isnan, because NaN never equals itself, and the other values with plain equality. The written text goes into failure messages, and the test needs cmath and limits.